Several account screens (forget safe password, safe password, set login password, change safe password, register) wire each back button, tap gesture and control action with a hand-written lambda. Each lambda captures a weak reference to the controller, locks it, and calls one member function. That is three lines of boilerplate per binding, repeated many times. Any copy could drift, for example by locking the wrong type or forgetting the liveness check.

I want each binding to be one short line that names the controller method to call. The behaviour must stay the same: nothing is called once the controller is gone.

In viewDidLoad and loadControl of ForgetSafePasswordViewController, every callback follows the same pattern. It captures weakAs<ForgetSafePasswordViewController>(), locks it, and if the lock succeeds calls a no-argument member: cancelAction, fingerTapped, getNumber or setSafeNumber. The callers want different signatures. The setBackButton callback takes no arguments, makeTapRecognizer passes a GestureRecognizer&, and addTarget passes a Control&. That mismatch is why each site spells out its own lambda. The sibling controllers repeat the same shape.

I plan a small generic helper, weakCall(this, &Class::method), in ui/WeakCall.h. It takes the object pointer and a member-function pointer, holds only a weak reference, and returns a callable that accepts and ignores any arguments. When invoked, it locks the reference and calls the member only if the object is still alive. Ignoring arguments is the key point: one helper then fits the zero-arg back button, the GestureRecognizer& tap handler and the Control& target.

I prefer this to keeping per-site lambdas or adding an overload per callback kind. The per-site lambdas are exactly the repetition I want gone. Overloads per signature would multiply as new control types appear. The helper has to get its weak reference the same way weakAs does, deduced from the member pointer's class, so the locked type matches what the lambdas used. I still need to check how weakAs is implemented to confirm it can be reached from a free function given `this`.

Beyond this file, each controller needs the new include and the same rewrite: SafePasswordViewController, SetLoginPasswordViewController, ChangeSafePasswordViewController (including forgetPassword) and RegisterViewController (registerUser, login). The action strings passed to addTarget and makeTapRecognizer stay as they are.

A test should pin down three things. While the object lives, the callable invokes the member exactly once per call. After the object is destroyed, it does nothing and does not crash. It compiles and behaves the same when called with no arguments, a GestureRecognizer& or a Control&.